Exporting a level always writes it into the downloads folder under a name the app picks. Users can't choose where the file goes or what it's called, and the export message doesn't say which folder was used. They want an "export to…" action that opens the system's save dialog, offers level and mission formats, and respects their choice about replacing an existing file.

The Host interface has one way to write an export today: exportFile takes a base name, extension and bytes. The default refuses with "There's no downloads folder here." The desktop host sends it to writeFreshFile in downloadsFolder(), which finds a free name. There's nothing for asking the user where to save, or for writing to a path they picked. So I'm adding three virtuals with harmless defaults, so hosts without dialogs keep working. exportFolder gives the folder name for messages, empty when unknown. askSavePlace returns the chosen path plus the index of the chosen filter, so the caller can tell a plain .rdl from a mission .zip. It returns none when the user cancels. exportFileAt writes in one step, given the path and whether replacing was agreed to.

I could have the caller split the chosen path and reuse exportFile. But that would lose the replace choice and tie the folder to downloads. On desktop I'll add writeFileAt. It rejects an empty file name and a path that is a folder. When replace is false and a file already exists, it falls back to writeFreshFile beside it. writeFreshFile itself should then go through writeFileAt so the save-file write lives in one place. Tests should cover cancel, the filter index, no-replace taking a free name, and the defaults.